When the unit accepts a target read-out request but sets it up for less than was asked, the library can still go on and fetch data from it. The call should instead fail with code 8 and fetch nothing, so callers never receive a short or mismatched read-out as if it were complete.

In the test where the unit refuses every call, the fake unit answers Hello properly and everything else with Status::Failed. A failed ReadTargetBegin is easy to catch, but the subtler case is never exercised: an Ok answer whose ReadTargetBeginReply describes a different read-out from the one requested. Since the test never sends such an answer, the check probably goes untested, and the read path may simply trust Ok and start issuing ReadTargetData. I make the fake answer ReadTargetBegin with Ok and ReadTargetBeginReply{8, 0}, which is less than the caller wants. That way the test meets a unit that seems to cooperate, rather than one that plainly refuses.

The test keeps its existing checks that the output value stays 0x1234 and that no file is written. It also looks at the unit's recorded requests and asserts that none carries ReadTargetData, because fetching data already means the mismatch went unnoticed. If the library code does not yet compare the reply against the request before reading, that comparison needs adding too, and the mismatched case should return code 8 like a plain refusal.